The Qt window host cannot do three things that the window logic now needs from it. It cannot choose which button of a Yes/No message box is the default, so a box whose safer answer is No still has Yes as its default. It cannot put the keyboard focus on one of the window's controls or report which control has the focus. It cannot run a periodic tick for the logic. The Qt host should offer all three, behaving the same way the Win32 host does, so the shared window logic works the same on both platforms.

Today QtWindowHost builds its QMessageBox with Yes|No or Ok and leaves the default to Qt. Its constructor takes only the owner, a title callback, the progress bar and a close callback. It has no idea which widgets the window contains and holds no timer. The platform WindowHost interface now asks for a default answer on messageBox, plus setFocus, focus and setTicking, so the Qt host needs to implement these. I give the messageBox parameter a default of Answer::Yes. Existing callers then compile unchanged, and the default only matters when the box is Yes/No; there I set the default button explicitly.

For focus, the host has to map control ids to widgets. I give the constructor a pointer to the window's ControlSet, defaulting to null for windows that have no controls of their own. setFocus then does nothing for an id it cannot map. When asked, it selects the whole text of a QLineEdit. It also sets WA_KeyboardFocusChange so the focus frame shows as if the user had pressed Tab. focus() walks the set and returns the id whose widget is the focused widget or an ancestor of it. That covers compound controls whose inner child holds the focus. It returns -1 when nothing matches, and it skips entries with negative ids.

For ticks, I could hand the host an owner-side signal, as the Win32 side does by posting WM_TIMER to its owner's window procedure. In Qt it is simpler to hold a QTimer member set to kTickInterval and connect it to a tick callback passed to the constructor. The member timer dies with the host, so no tick can arrive after destruction. With no callback the timer still runs but does nothing. Callers that construct the host probably need updating to pass their controls and onTick. Tests should check the following: the default button for both answers; setFocus with an unknown id and with no control set; text selection only when asked; focus() on a child of a control; and that the timer starts and stops.